When the program runs with no desktop to reach and no SDL video driver requested, SDL's own warnings, such as a missing XDG_RUNTIME_DIR, are printed before the program's single no-display message. In that case the user should see only the program's one line.

Right now SdlBackend::Start calls SDL_Init first. Only when that fails does it check DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and if both display variables are unset or empty and SDL_VIDEODRIVER is unset it sets noDisplay and returns false. By then SDL has already tried its drivers and may have printed its own complaints to stderr, for example about XDG_RUNTIME_DIR. Those end up ahead of the message the caller presumably prints for noDisplay. Suppressing or filtering SDL's log output would be fragile. The cleaner fix is to run the same environment check before SDL_Init, so SDL is never started when there is clearly nothing to show on. If a driver is requested, or either display variable is non-empty, the code goes on to SDL_Init, and a failure there still reports "cannot start SDL" with SDL_GetError as before.

One difference in behaviour: with no display variables set, SDL might otherwise have started through some other backend. I accept that, because setting SDL_VIDEODRIVER still forces the attempt. An empty SDL_VIDEODRIVER counts as requested, since only a null value is checked. A test should confirm that with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER absent, Start returns false with noDisplay set and prints nothing from SDL.